Decoded frames can only be converted to 8-bit RGB today. The buffer-layout calculation and the in-place row packing both assume three bytes per pixel, so high-bit-depth sources lose precision when they are converted. We want a conversion path that produces 16-bit-per-sample RGB (little-endian, six bytes per pixel) with the same packed, unpadded row layout and the same overflow and line-size checks as the 8-bit path. The existing 8-bit behaviour must stay exactly as it is for current callers.

Right now `rgb_buffer_layout` works out the row size as width times a hard-coded 3. It then pads the width to a row-pixel multiple and takes `padded_width * 3` as the swscale line size when that stays within `INT_LIMIT`, and falls back to the unpadded row size otherwise. It also works out how many bytes swscale will write. After conversion, a file-local `pack_rgb_rows` takes the whole layout and moves each row from its padded line offset down to its packed offset with `memmove`. It skips the work when the line size already equals the row size. Both places assume RGB24, and a 16-bit RGB48 conversion needs six bytes per pixel.

I'll add a `pixel_size` parameter to `rgb_buffer_layout` and use it both in the overflow-checked row multiply and in the padded line size. The header declaration gets a default of 3, so existing callers keep today's layout and don't need to change. The RGB48 converter in the new picture converter file passes 6. I won't write a second layout function for 48-bit, because that would duplicate the overflow and `INT_LIMIT` reasoning, and that logic is the fragile part.

The packing helper has to move out of the anonymous namespace so the new converter can call it. It also has to stop depending on `RgbBufferLayout`. I'll take line size, row size and row count as plain values and name it `pack_rows`, since nothing in it is specific to RGB. It becomes `noexcept` and gets a declaration in the header. The 8-bit `convert_frame_to_rgb` calls it with the layout's line and row sizes and the height, so its behaviour stays the same. The anonymous namespace it leaves stays in place and ends up empty; that's untidy but harmless. `RgbFrame` gets a `sixteen_bit` flag, and its comment now describes samples instead of bytes, so consumers can tell which sample size a buffer uses.

Edge cases: with a pixel size of 6, the padded-width product crosses `INT_LIMIT` at half the width it does for 3, and the fallback to the unpadded row size still covers that. A zero height still skips the written-size check, and packing with fewer than two rows does nothing. Tests should pin down three things. Layouts for pixel size 3 must match the earlier results exactly. For pixel size 6, row and frame sizes must be six times the width and padded line sizes must be right. Row-overflow failures must also trigger at the smaller width when the pixel size is 6. A direct test of `pack_rows` with uneven line and row sizes should confirm the rows come out contiguous and in order.